Stopping a KISS load does not work while the input is quiet. If a FIFO or pipe has no writer, or the writer has paused, the reader sits inside a blocking read or open. It only notices the stop request after more bytes arrive, and a FIFO with no writer never returns at all. Asking the load to stop, including when the window goes away, should end the read promptly whether or not any data is coming.

Today InputBlocks::Open opens the path with a plain blocking open, and Next loops on read. StopRequested is an atomic flag that the reader only checks between blocks, so a read waiting on a silent pipe never gets to see it. Opening a FIFO blocks until some writer appears. The fix is to give the reader something it can wait on together with the input: an eventfd that LoadRelay::RequestStop signals alongside the flag, exposed through a virtual StopDescriptor on ReaderEvents. The default is -1, so other front ends keep the old behaviour. Next then polls the input fd and the stop fd before every read. When a stop fd is present, Open uses O_NONBLOCK so a FIFO opens at once, and a read that returns EAGAIN just loops back into poll. I am not using a timeout loop or signals that interrupt the read, because those either wake up late or cost a wakeup every interval.

Edge cases: the counter is never drained, so later polls still see it as readable, and a stop that arrives with data wins. POLLHUP or POLLERR on the input counts as readable and lets read report EOF or the error. If eventfd creation fails the descriptor is -1 and the reader falls back to the old blocking path. Stdin is not reopened, so it gets no O_NONBLOCK; that probably deserves a look. Tests should check that a writerless FIFO returns empty with Stopped() true after Raise, and that data is still read normally before any stop.